The generalized-Fermat carry pass still has its own variant rule and a process-wide setter inside the transform code. That setter has to be called at start-up, separately from the kernel dispatch that picks the squaring and product families. The transform is becoming a per-object computation, so this leftover global setting is out of place. It can also drift from the dispatch's handling of the SSE level, AVX level, NoSSE2 and NoAVX. The dispatch should choose the carry pass in the same decision as the kernel families and make that choice available to the transform. Every profile should get a consistent, tested answer.

Today `ChosenKernelFamilies` returns a `KernelChoice` with only a squaring family and a products family. The AVX rule comes first: SSE level 2, neither NoSSE2 nor NoAVX, and AVX level at least 1 gives AVX-512 when the AVX level is 2 or more, otherwise AVX2, for both. Without AVX, the products family is x87-prefetch when the SSE level is nonzero and plain x87 otherwise. The squaring family is AMD for AMD at family 6 or above, then SSE2 at SSE level 2 without NoSSE2, else the products family. The carry variant is held elsewhere, in the transform's own `gVariant`, set through `GfnCarryVariantFor`. That duplicates the switch logic and leaves a global the per-object transform should not own.

I will add a third field to `KernelChoice`. On the AVX path it is `kAvx512` or `kAvx2`, matching the family exactly. Otherwise it depends on the SSE level alone: 0 gives x87, 2 or more without NoSSE2 gives SSE2, and anything else gives x87-prefetch. The AMD squaring family does not change the carry pass, so an AMD family-6 part at SSE level 2 squares with the AMD kernels and carries with SSE2. I could have derived the carry variant from whichever squaring family was picked, but AMD has no carry pass of its own. Keeping the rule on the profile inputs also mirrors the old `GfnCarryVariantFor`.

`ChooseKernelFamilies` stores the result in a file-local `gfnCarry` that defaults to x87, and `GfnCarryKernels()` reads it. It stores the carry from the choice it finally keeps. When the first choice is retried with NoAVX forced, the carry falls back with the families, so a processor that cannot run AVX never gets an AVX carry pass. `CompleteOrReference` swaps an incomplete family for x87 but does not touch the carry, and I am leaving that as it is. `ForceSquaringKernels` does not change the carry either. Tests that want every carry variant will probably need another route, and the transform side needs checking for that. On that side, `RunPass` and `gVariant` go away, and each transform probably records the variant from `GfnCarryKernels()` when it is planned. The header's `GfnCarryVariantFor` declarations and the setter also need a look.

The dispatch test table gains a carry column. It should pin the AMD-with-SSE2 case, both NoSSE2 cases falling to x87-prefetch, and SSE level 0 giving x87. It should also cover AVX2 and AVX-512, including AMD and other vendors at AVX level 2. The NoAVX and NoSSE2 cases on AVX-capable profiles should drop to the SSE-level carry. A `CarryName` helper keeps the failure messages readable.